The tree-window test fails whenever the layout of the tree view changes, even when the tree itself is right. It checks exactly where each screen's node sits on the canvas. It should keep checking what users rely on: the screen and branch counts, and that clicking a node works.

Right now the test opens the tree window and checks the status bar text, "3 screens on 2 branches; screen 3 is shown." It then asserts geometry through `nodeCentre`. Node 2 must share node 1's x and sit below it, and nodes 0 and 1 must share a y. The comment explains the idea: screen 3 was bred from screen 1 after going back, so it gets its own row under screen 2. That ties the test to one way of placing rows and columns. The status message already proves there are two branches, so these position checks only guard a drawing choice, and they probably get in the way of reworking the layout.

I'll drop those three assertions and their comment rather than loosen them to some other spatial rule. Any rule I picked would still encode a layout decision. `nodeCentre` has to stay, because the test goes on to click at `nodeCentre(1)` in the `grvZelTree` viewport. What the test must still pin down is the branch count in the message, and that a click at a node's reported centre reaches that node.